Lock-free loads of V2 bundle tiles read the entry, then the record, then the entry again, and retry this a fixed number of times. Each load therefore costs extra reads. I want a lock-free load to need one entry read and one record read. The 4-byte length stored before each record should confirm the tile. If that check fails, the load should fall back to reading under the shared lock. Files whose other writers left that length wrong must still load.

Today `ReadTileV2` takes a caller-supplied raw entry buffer. It decodes offset and size, checks `IsStoredV2`, and reads the tile bytes into `m_Scratch`. The lock-free path in `LoadTileDataV2` loops up to `kLockFreeAttempts`, comparing the entry before and after the record read to catch a torn or moved entry. The record's 4-byte length is written for other readers but never consulted. Since entries are 8-byte aligned words that no page boundary splits, a torn entry would have to point exactly past a record of the size it names to fool a length check.

I'll have `ReadTileV2` own its entry buffer and take a `checkLength` flag. It reads the length prefix and the tile in one call starting at offset minus `kRecordLengthSize`, so a short read still returns 0. When `checkLength` is set and the prefix differs from the entry's size, it returns -1. The header comment in the .h and the file comment need updating, and `kLockFreeAttempts` goes away. On -1, the lock-free path re-reads under the shared lock without the check, so the entry decides alone.

Tests should cover three cases. A normal load must succeed. A record with a wrong length must still load through the locked fallback. A truncated file must return 0.